The typed accessors on Value (as_int, as_real, as_text, as_list, as_tuple, plus to_real and items) are called constantly in the compiler's hot loops. Today each one is an out-of-line call into the implementation file, even though on the success path all it does is check the variant and hand back a reference. That costs a call per access and blocks inlining in code that runs per statement. I want these accessors to cost next to nothing when the kind matches. The TypeError messages for a wrong kind must stay exactly as they are now.

Right now Value declares as_int, as_real, as_text, both overloads of as_list and as_tuple, to_real and items in the header and defines them in the implementation file. Each of the as_ accessors tests is_xxx(), calls the file-local wrong_kind on a mismatch, and otherwise does std::get. Because the check and the throw live together out of line, the compiler cannot inline even the trivial success path. The throw paths also build strings with type_name(), and that is code I don't want pasted into every caller.

My plan is to split hot from cold. The accessor bodies move into the class definition and use std::get_if, so the success path is one index compare and a pointer return. Each failure goes to a [[noreturn]] function declared in namespace detail and defined out of line: wrong_kind, not_a_real_number and not_a_sequence. [[noreturn]] lets a non-void function fall off its end after that call without a warning, and it keeps the string building out of line. I could inline the throw expressions directly, but that would drag TypeError construction and string concatenation into the header and into every call site, which is what I want to avoid. The rarely used accessors (as_bool, as_complex, as_dict and the rest) stay out of line for now.

In the implementation file, wrong_kind leaves the anonymous namespace and becomes detail::wrong_kind. A using-declaration keeps the remaining callers unchanged. The two new functions must throw exactly the old texts: "must be real number, not " followed by the type name, and the quoted type name followed by "object is not a list or tuple". The old out-of-line definitions go away. In to_real I list Real first; case order in a switch doesn't change behavior, and Bool still maps to 1.0 or 0.0. items still accepts List before Tuple. The non-const as_list and as_tuple need the non-const get_if so they return mutable references.

Tests should pin down the success values for each accessor. They should also check that the thrown TypeError text matches for a wrong kind on every inlined accessor, for to_real on a non-numeric value, and for items on something like a dict. Bool and Int conversion through to_real is worth covering too. Finally, something should confirm that this header still compiles cleanly under the project's warning flags.